The FFT code reports bad transform lengths and misaligned buffers with std::invalid_argument. The rest of the project reports failures through its common fault type. Callers and parallel workers then have to catch a second exception family just for these checks. These precondition failures should be raised as internal faults, so they travel the same way as every other error.

Right now the BatchFft constructor throws std::invalid_argument when the length is not smooth, meaning not a product of 2, 3 and 5. Transform throws the same when the rows or work pointers do not sit on a 32-byte boundary. These are programming errors, not bad user input, and they use a different exception type from the project's fault machinery. I'll throw fault::Internal with the same messages, include fault/fault.h, and drop <stdexcept>. The messages stay word for word, so whatever reads them still sees the same text. I'm not wrapping or translating at the call sites, because that would leave two ways of reporting the same kind of error.

PowerOfTwoFft and HalfPlaneInverse have the same pattern: the power-of-two check, the grid-shape check, the row-length check and the alignment check. Those move together. Tests that expect std::invalid_argument should expect fault::Fault instead. That covers BatchFft of 7 and 0, the Transform call on a rows pointer offset by 4 floats, and each refused HalfPlaneInverse size or grid. Any other catch of std::invalid_argument around these calls still needs a look.